When the provider's Drafts folder is recreated, recovery onto the new folder is refused far too often. It stops if a saved draft revision is missing from the new folder. It also stops if a local edit is still pending or an upload is staged for the old folder. Either way the user is stuck with routes pointing at a folder that is gone. Recovery should still refuse real disagreements, such as a copy with a different deletion state. Work the new folder lacks, and work still headed for the old folder, should instead move to the new folder and go up there.

Today recovery onto a recreated folder checks every saved route against the new folder's index. If the saved revision of a draft is not there, it fails with "The new Drafts folder cannot prove this saved draft history." If the index shows a head under another marker with an equal clock, it fails with "The saved draft version is missing from the recovered folder." A pending local edit also blocks recovery, with "Finish or review the pending local draft before recovering the folder." So the common case, where a user recreates Drafts and some drafts never reached it or were mid-upload, leaves nothing recovered, and the only way out is manual.

A missing revision is not really doubt about history. We hold the content locally, so nothing contradicts it. Doubt is when the folder has the revision with another deletion state, or has something the saved history cannot account for. I want to keep refusing exactly those cases. The deletion-state mismatch should still fail with "The recovered draft history does not match.", leave d1 routed to Drafts7, and create no edit row for d2, so a refusal leaves nothing half-done.

For a missing draft, the obvious fix is to re-upload the saved revision as it was. I'd rather not reuse the same revision, because copies of a revision must be identical, and a stale copy might still show up. Instead the saved content goes up as the draft's next revision. It gets a new revision id and a clock that compares after the lost one. Its parents are the lost revision and its sourceRevision stays the same. The result is an ordinary pending edit targeted at the new folder, and the normal queue stages and uploads it. The equal-clock case in AMissingSavedVersionIsReplacedOnlyByNewerHeads follows the same rule. An equal clock under another marker is still not newer, but instead of refusing, the saved "two" is queued as a next revision whose clock is after two's. That supersedes both heads, and recovery reports one.

Pending local edits and staged uploads are already going upward; only their target is stale. Recovery should rewrite the target of each pending edit and each staged upload to the recreated folder, in the same ledger transaction that moves the routes. Nothing is then left pointing at the old folder. Order matters for the pending list. The existing edit for d3 comes first and the carried-over d2 after it, and the test pins that order. Things to check elsewhere: the pending-edit and staged-upload storage need to support retargeting. The recovery count should include carried drafts, since d1 through d4 give 4. A later recovery against the same folder, once everything is uploaded, should report 0.

The old refusal for pending edits goes out of AnyDoubtRefusesTheWholeRecovery, and so does the missing-d2 case, since both now succeed. That test ends after the deletion-state refusal and checks that no edit row appeared for d2.

A new test, WorkTheNewFolderLacksIsCarriedOver, sets up four confirmed drafts. d3 has a pending edit, d4 has a staged upload, and the new folder lacks d2. It checks that all four route to Drafts99. d2's route gets a new revision with an after clock and the same sourceRevision. The pending edits read "d3:three, edited" then "d2:two", all targeted at the recreated folder, with d2's parents being the lost revision. The single staged upload targets the new folder. Staging d2 and d3 and running d4's upload must then empty the pending list, so the queue truly works against the new folder afterward.